Smart autoplay costs more than it should. After each move it offers every card of every pile to a check that throws all but the top card away, so deep piles are walked card by card for nothing. For each top card it also asks every foundation whether it takes the card before asking whether sending it is safe. In games where the safety test only compares card values, that is the more expensive question asked first. Autoplay should send exactly the same cards as today, but cheaply enough that it never holds up play, including headless search runs.

Today SweepWhileMoving hands visit(pile, pile number, card) every card from 1 up to the pile's count, for each pile from 2 on, and sweeps again while any visit reports a move. AutoPlay needs every card, because it may send any card that a foundation accepts. SmartAutoPlay does not: its lambda returns false unless j equals p->GetNumberOfCards(), since a forced move only takes a top card. The work below the top is wasted. For the top card it then calls LastAcceptingFoundation, which asks ValidMove of each foundation, and only afterwards IsMoveSafe.

I'll give the sweep a topsOnly flag rather than keep filtering inside the lambda. When the flag is set, the inner loop starts at the pile's count, and the guard j >= 1 && j <= count skips an empty pile, where the start would be 0. Once the pile object is not needed for that test, visit only has to take the pile number and the card, so I drop the CPile* parameter from both callers. AutoPlay passes false and behaves as before. Because the bound is re-read on every pass, a move that shrinks the pile ends the loop naturally in both modes.

For the order of the questions I'll add a virtual AsksSafetyFirst, false by default. When a game returns true, IsMoveSafe is asked first and LastAcceptingFoundation only for a safe card. Otherwise the old order holds. Both questions only look at the table, so the answer is the same and only the cost changes. The gNotEnoughEmptySpacesFlag save around the sweep stays as it is, since ValidMove may still set the flag. Which games should override AsksSafetyFirst still needs a look. It probably suits ones whose safety test compares foundation tops, and SafeUpToTwoAbove is moving to an early-exit foundation walk in the same spirit.

A test should show that smart autoplay sends the same cards in the same order whichever way a game answers AsksSafetyFirst. It should cover an empty pile in the sweep and a pile that empties during a sweep, and confirm that AutoPlay still considers cards below the top.